Reading a saved file is slower than it should be, and the block section is one of the places where the cost adds up. Every value it reads builds a brand-new key string from the section prefix, and the lines are handled as a plain list of strings. Files with many fields, blocks and polygon points make this noticeable. I want block reading to stop allocating a new string for every key and to work on the shared keyword text. The values read and the error messages must stay exactly as they are now.

Today BlockClass::Read takes the section prefix and a QStringList of lines. For each member it concatenates prefix with a literal, such as prefix + "thickness", and hands that to Read1Float, Read1Integer, Read1String or Read1Boolean. The same happens for the CheckRange calls on numEffFields, fieldIndex and numPoints, for ReadArrayChecked on x and y, and for the effFields loop, which adds QString::number(i) as well. That means a heap allocation for every key, repeated for every block of every field. The shared reading helpers are moving to a KeyWordText input and QStringView keys, and lines are walked field by field instead of being split. So this function should follow along rather than keep building throwaway QStrings.

My plan is to use a small key builder made once per call from the prefix. It keeps one buffer that already holds the prefix. For each name it cuts the buffer back to the prefix length, appends the name (and the number, if there is one), and returns a QStringView into the buffer. The buffer reserves room past the prefix up front, so ordinary names never make it grow. I considered keeping QString keys and only switching the lines parameter, or precomputing a table of keys. The first still allocates on every read. The second adds a static table that would drift away from Save. A reused buffer keeps each call site as readable as it is now.

The catch is lifetime: every view points into the same buffer, so it only lasts until the next key is built. That works as long as each key is used fully within the call it is passed to. The CheckRange calls build the key again instead of reusing an earlier view. In the short-circuit pair of ReadArrayChecked calls, the x call returns before the y key is made. I still need to check that Read1*, CheckRange and ReadArrayChecked take a QStringView, or at least accept one, and that none of them keeps the view. If they put the key into the error text, they must copy it into a QString then. That probably needs a look in each helper.

The two-argument form, key("effFields", i), has to give exactly the text that prefix + "effFields" + QString::number(i) gives today: plain decimal, no padding. Otherwise old files stop matching their keys. The behaviour around the values stays the same. effFields is still resized to kNumEffFields. numEffFields is still checked against 0..kNumEffFields, fieldIndex against 0..kNumEffFields - 1, and numPoints against 0..kMaxPoints. x and y are still filled with zeros before a short line is read, and they are only read when numPoints is above zero.

Beyond this function, the BlockClass::Read declaration in its header changes, and so does whatever calls it with the lines. Those callers have to pass the keyword text object instead of a QStringList. FieldRecord::Read and DosePointClass::Read are moving the same way, so the callers should line up. Any other code that calls the helpers with a QString key should still compile if a QString converts to a QStringView implicitly, but that is worth confirming.

For tests, I want a save-then-read round trip of a block with points and all effFields set, checking every member comes back equal. A numPoints above kMaxPoints and a fieldIndex out of range should each still fail, and the error should name the full prefixed key. A short x or y line should leave the trailing entries at 0. An effFields index of ten or more should prove that the numbered keys still match.